The property-list fuzz target checks only that malformed plists are refused without crashing and that accepted ones survive a write/read round trip. The sprite frame cache reads dictionaries straight from plist files, so it gets arbitrary keys and value types from disk, and nothing fuzzes it. The target should also feed every accepted dictionary to the frame cache as a sprite sheet. Loading must never fault, and every frame the cache kept must be retrievable by its name.

Today the fuzzer parses the input into a PropertyListObject. For a dictionary, it turns the object into a ValueMap, writes it back out and aborts if the round trip differs. The resulting values are then thrown away. Yet the sprite frame cache's addSpriteFramesWithDictionary consumes exactly such a ValueMap. A plist sprite sheet can carry anything: "frames" can be missing or not a map, entries can have wrong types, numbers can come back as strings. So the existing target is the natural place to exercise it, and I don't need a separate harness with its own parser.

After the round-trip checks pass, I'll hand the values to the cache with a null texture, so that no file is read. If "frames" is a map, I look up each key with getSpriteFrameByName and, for any frame returned, touch getRect and getTexture. I don't require every key to yield a frame, because the cache may rightly skip entries it can't use. The check is that whatever the cache returns is usable and doesn't fault.

The fuzzer runs many inputs in one process, so state must not leak between them. I destroy the SpriteFrameCache singleton after each dictionary input and clear the current autorelease pool, since frames are probably autoreleased. A remaining question is whether frames built with a null texture are legal for the cache. It probably tries to load a texture named in the metadata, and that needs a closer look. The Sprite tests already cover null frame lookups.